When the browser copies a folder full of small files, pressing cancel does not take effect until a file's data is written, so it can feel ignored. The cancel should be heard between items too. Code outside the file layer also needs a way to read which path a failure names.

Today `CopyOptions::progress` is called only after each step of file data is written, at most MaximumCopyStep bytes per call. A tree of many empty or tiny files, or of links and folders, gives the delegate almost no chance to answer false. So I want the copy to also ask `progress(0)` before each item. A false answer there fails with ECANCELED, just as a false answer after a data step does. That needs one line of documentation in the header, because delegates now see zero-byte calls. The callback stays the single channel for cancel, so I add no second hook. Item failures still reach itemFailed, and a cancel still never reaches it.

Separately, the new browser copy in the resource layer has to tell apart an EEXIST on its own hidden sibling from one elsewhere. `moveItem` already does this through the private `isErrorAbout`. I will replace that helper with a public `failedPath` that returns the error's FilePathKey string, or "" when there is none, and then use it in both places. Tests should pin down that cancelling at `progress(0)` stops before the first item, and that `failedPath` returns "" when the key is absent or is not a string.